The benchmark runner's point generator for circles and arcs hard-codes its angle values: a full-turn constant, a truncated pi, and a degrees-to-radians factor. The app's real division code defines these values in one place. The runner should use those same definitions so its output always matches what the app computes and cannot quietly drift from it.

In Run, the circle loop advances the angle by 6.283185307179586477L / n. The arc loop converts start angle and sweep using 180.0L and 3.14159265358979L, a pi cut short on purpose. The tilt t is built from e.ka times 0.017453292519943277778L. These literals copy values the application uses, and any change in one place would leave the other silently out of step. The benchmark exists to reproduce the app's output, so these must be the same constants. I'll include app/division/FormatConstants.h and use app::kFullTurn, app::kHostPi and MyFunc::kHostRadiansPerDegree. I'm assuming that header exposes all three, which still needs a check.

The truncated pi and the odd radians factor must keep their exact long-double values. Swapping in std::numbers::pi or an exact 2π/360 would move the output points, so I won't. The casts and the mix of double and long double stay as they are, because rounding order matters too. A test should render fixed circles and arcs through run_bench and compare the output byte for byte with output made before this change, to confirm nothing moved.